The sample API data still names task, game and share links on a fixed loopback address that the test server does not answer. The sample data should name the test server's own, reachable pages. The task-detail tests then need to expect the link the server actually hands out, so that a copied task link opens a real page.

Today the task-detail tests expect the caption row and the pasteboard to hold a hard-coded loopback link with the path /task/1. That path comes straight from the sample data, and nothing serves it. The sample data is moving to addresses rooted at a base placeholder, which the fake server fills in with its own address. The task link also becomes the page /task.html with id=1, followed by the same from and ref query. Both the ClaimCountsAndCaptionRows and the TappingTheLinkRowCopiesItOtherRowsDoNothing expectations therefore need to be built from server.url(...) rather than a literal host.

I'm using server.url because the server's port is probably not fixed per run, so no literal string can match. The other screen tests (game ad, share) are switching to the same pattern. The non-ASCII ref value stays unescaped in the expected text, because the cell shows and copies the raw address. The tests should pin down that the exact server-rooted link appears both in the caption row and on the pasteboard after a tap. The toast text stays as it is.